When the printer connection refuses the job header or the trailer, the job still reports success. A job with no pages is only its header and trailer, and a stream missing its trailer is not a complete job. So either refusal should fail the job with an output-write error that carries the system error text.

Today `setup` and `WriteJobTrailer` return void. The shared `writeText` helper throws away the sink's result. Its comment assumes the page sender will report a refused sink later, but a job of no pages writes nothing after its header, and the trailer comes after everything. I'll have both functions return bool, false with errno set, and have the spooler's `writeHeader` and `writeTrailer` pass that on. `WritePjlComment` can keep ignoring the result, since the comment belongs to a job that is already failing. One catch is that `setup` logs the geometry line after the write, and logging may clobber errno. I'll save errno before the log call and restore it after. A null header still counts as success.

In the job, `writeJobHeader` should fail with OutputWrite when the header is refused, using the errno it saved before logging "STATE: Setup". `finish` should fail on a refused trailer only when the job is not cancelled, because a cancel may already have shut the output. The test should use a sink that accepts N bytes and then sets EIO. It should check both zero room and room for everything except the trailer. Each case should expect a failed finish, FailureKind::OutputWrite, and "Input/output error" in the message.